The tax-invoice test seeding helpers build their company, customer, site and sales rows with raw per-column inserts. They repeat "saup" = "01" everywhere and work out derived columns by hand: the month and year from the date, and the total as amount plus VAT. Other test fixtures describe the same plant in their own way, so a schema change or a new required column means editing every fixture separately.

These helpers should seed through the project's shared test-plant support. The rows they produce must stay equivalent, so the existing tax tests keep passing unchanged.

Today seedTaxPlant writes an "enrol" row and two "customer" rows with explicit column lists. It then loops over a small table of sites, inserting each into "r_hyunjang" with grcode built from grcd plus code and a fixed salesman of "101"/"김영업". bookRow looks up the site's name and misu and builds a RowValues list for the given sales table. It fills ul and yun from the left 7 and 4 characters of ilja and hap as kum + vat. It appends tax_ilja and tax_seq only when taxIlja is non-empty. All of this hard-codes column names and the "01" business unit. That is the duplication that makes these fixtures drift from other tests' seeding.

I want to express the same data through TestPlant from support/test_plant.h. It has company, customer, site and sale calls with named fields, plus a "more" escape hatch for columns it doesn't model. I'd rather build on that than add local helpers inside this header: the point is one place that knows how a plant row is laid out. Designated initializers keep each call readable and make the mapping to the old columns easy to check. Company gets name and japum. Customer gets grcd, name, kawnSa, vat, saupja, daepyo, address1 and address2, with uptae and jongmok in more. Site gets grcd, code, name, grcode, misu, kawnSa, manCode and manName.

The parts I must verify in TestPlant are the ones I stop writing myself. It has to default saup to "01". The company call has to target "enrol". sale has to derive ul and yun from ilja the same way and compute hap from kum plus vatkum. If any of those differ, amounts or period filters in the tax tests would shift quietly. I also need to confirm that sale writes to the table passed in as .table, since bookRow is used for more than one sales table.

The fiddly edge is tax_ilja/tax_seq. Previously these columns were simply omitted when taxIlja was empty. Now I pass them through more as a null QVariant in that case. That is equivalent only if TestPlant either drops null entries or the columns default to NULL. If the schema gives them an empty-string default, or queries test for '' rather than NULL, the untaxed rows would behave differently. So I need to look at how the insert path and the schema handle nulls before relying on this. grcd_name, code_name, kind and standard also ride in more, since sale probably doesn't model them directly.

The sites table and the q lookup for the site's name and misu stay as they are. In seedTaxPlant one TestPlant instance chains company and customers, then feeds the site loop. In bookRow a temporary TestPlant(db) suffices, since it only adds one row. TestPlant itself may need fields it doesn't have yet, such as manCode/manName on site or vatkum on sale. Any such addition belongs in the support header, not here.

For testing, the existing tax-invoice tests that use seedTaxPlant and bookRow are the real check. They should pass without edits. Beyond that, it's worth one assertion on a booked row that pins ul, yun, hap and saup to the previously hand-computed values. A row booked with an empty taxIlja should read tax_ilja and tax_seq back the same way as before, most likely as NULL.